The line-end text "\r\n" is spelled out again and again across the code, and this setup-window file keeps its own private copy of the "program arguments as one text" helper. Both should come from one shared place, so line endings and "-noini" detection stay consistent with no change in behaviour.

Today this file defines `crlf` by appending a literal "\r\n". It also has its own `commandLineText`, which drops the first argument (the program name) and joins the rest with spaces. `loadSetupWindowHidden` then lowercases that text and reads the settings file unless it contains "-noini". Other files keep their own `kCrLf` constants or split on literal "\r\n". That duplication is the problem. I am making the shared text helpers header the single home for the line end, and having `crlf` use it. I am deleting the local `commandLineText` and including core/startup.h, which is probably where the shared version lives.

The detection has to stay exactly the same: case-insensitive, anywhere on the line. I also add a short comment saying so. I still need to check that the startup version also skips the program name and joins with a single space. If it keeps the program name, a path containing "-noini" would wrongly suppress the settings file. A test should cover "-NOINI" in any argument position, the normal case with no flag, and `crlf` appending exactly "\r\n".